The fusion dialog is slow to update its preview. Each time the preview region changes, it reads a crop of every exposure tile back from the temporary folder, and the final whole-picture fusion reads every tile file in full. Those files are only a mapping of the document's source picture through each tile's table, so the same pixels could be produced in memory. Previews and the final fusion should skip the disk when a tile's file is still as it was written. If a file has changed, or memory runs short, they should still read the file.

Today ComputePreview's source lambda calls ReadTileRect for each tile index. That reads the work rectangle from the tile's file into a shared crop buffer and falls back to the loader when the reader cannot do it. FuseWholePicture does the same for the whole tile, sized like the first picture. So every preview recompute costs one rectangle read per tile, and the final run costs a full read per tile, even though each tile is just the source mapped through MakeExposureLut for its gamma and clip step. The tiles are written by the preparation worker, so we know exactly how each one was made.

I would rather produce the pixels than cache the file bytes. The preparation side can record, for each listed tile, its ExposureStep, the up flag, and the file's size and write time just after writing. I can then check ExposureTileUnchanged(i) and call RenderExposureRect on gFusionDialog.document->sourceBuffer for any rectangle. That gives the same bytes as the file by construction, without touching the pixel data on disk. Hashing the file would defeat the point, and loading all tiles into memory at preparation time would hold every full-size tile at once. The size-and-time stamp is a cheap check. If the stamp could not be taken, stamped stays false and the tile is never treated as unchanged, so the file path is used.

The preview is where repetition happens, so I want to keep crops between recomputes. The dialog state gets one crop buffer per tile, a kept flag per tile, and the region they belong to. When the work region differs from the stored one, all kept flags are cleared and the region is replaced. A tile whose file no longer matches loses its kept flag and returns null, so the caller reads the file as before. The buffer is reused when it already has the work width and height; otherwise it goes through ReinitHeap, and a failed allocation also returns null. Only a successful RenderExposureRect marks a crop as kept. The index is bounds-checked against kExposureTileCount before the arrays are touched.

For the whole picture, there is nothing worth keeping between runs. I only try MakeTileRect at (0, 0) into the tile buffer before the existing ReadTileRect switch. If the tile's shape does not fit the source, RenderExposureRect returns 1 and the read proceeds unchanged. One thing I still need to check is that the document's sourceBuffer cannot differ from the picture the tiles were prepared from while the dialog is open. The stamp covers only the file, not the source.

The kept crops have to be released at the right moments. OnInitDialog should drop them, because they may belong to a previous run's tiles. FinishFusionDialog should drop them next to previewPicture.Reset() so the memory is not held after the dialog ends. DropKeptCrops resets each buffer, clears the flags and resets the region to an empty Region.

A test should pin down that RenderExposureRect on a rectangle equals that rectangle of RenderExposureTile for the same step and up flag, including an edge rectangle. It should also check that an out-of-source rectangle or an off-grid step returns 1. ExposureTileUnchanged should turn false once a tile file's size or write time changes. A preview for a new region must not reuse crops from the old one. A benchmark that renders the crops from the source and then fuses, next to the existing file-reading one, would show whether this is worth it.